The evaluation code of a run is driven by process-wide switches today: one picks the hit-counting method and one turns the vector scan on or off. Tests flip these to compare methods, and that is fragile, since runs that overlap or follow each other share them. The choice of method, row lookup and vector scan should belong to each run's settings. A run should prepare its key's prize tables, stake and subset counts once and then evaluate any range of draws with them. The list and chart should take their values straight from the kept rows and not re-parse text lines.

Right now evaluateWinnings comes in two overloads. One takes the records, a range, the row masks, the repeats, the extras and minHits. The other takes an EvaluationInput. Inside, a private Prepared struct builds the tables and the cost, and when useSubsetSums(rows, draws) says so it also builds the SubsetCounts. runDraws then gets the masks, repeats and extras passed in again. Whether subset sums are used hangs on g_hitMethod, and the scan kernel hangs on g_vectorScan through scanFn(). Both are atomics that setHitMethod and setVectorScan write. That global state is the real trouble: a test that forces Scan or SubsetSums, or turns the vector scan off, touches every run at once.

I will turn Prepared into a WinningsEngine with a hidden Plan behind a unique_ptr. Its constructor takes the masks, repeats, extras, minHits, the run length and a HitMethod. The Plan keeps spans to the masks and repeats and copies the extras, so run() needs only the records, the range, the nets buffer, keptFirst and a progress. The spans mean the caller must keep the key alive for as long as the engine lives, and the header comment has to say that. I delete copying because the plan is owned. The destructor goes in the source file, where Plan is complete. drawCost exposes the stake per draw (rows × extra count) so callers can still report it. useSubsetSums takes the method as its first argument. scanFn takes a plain bool. HitMethod, RowLookup and vectorScan move into RunSettings, with defaults of BySize, BySize and true, so the normal behaviour stays as it is.

I keep this as a class and not a free function with more parameters because callers will probably evaluate more than one range for the same key. Building the subset counts again for every call would waste that work. Some edge cases need care. The old function clamped last to the records and treated an empty or inverted range as nothing to do. run() takes first..last as inclusive and computes last - first + 1, so it probably expects a valid range, and the callers must do the clamping now. A stop still comes back as nullopt.

Once the globals are gone, every caller of setHitMethod, setVectorScan, findSpan, hitHistogram, hitLines, resultLines and chartValues needs a look. The chart now reads ResultLines::nets() directly, which is simpler than slicing text after its 17th character. Tests should check three things. Scan and SubsetSums must give the same nets and sums for the same key. Vector on and off must agree. Two engines with different methods must not disturb each other. A test should also confirm that drawCost equals rows × ticked extras, and that ResultLines::nets() lists the nets in list order.